Resuming a walk after a frame it already took depends on the caller having put the file at the saved read position beforehand. If the caller didn't, the resumed report reads from the wrong place. The walk should place the file itself when it starts again after a frame, and report when it cannot.

Today `quendal_walk`, given a `walk_resume`, takes `read_pos`, the frame count and the last frame header from it. It assumes the descriptor already stands at `read_pos`, as the comment on `walk_resume` says: "the walk never seeks". A caller that opens the file fresh gets reads from offset zero while the report counts from `read_pos`. I want a small platform wrapper next to `read_input_at`: `_lseeki64` on Windows and `lseek` elsewhere, returning true only when the resulting position equals the requested one. The resume path calls it once. On failure it records `errno` in `run.read_error`, or `EIO` when `errno` is zero, so the caller needs `<cerrno>`. The walk itself still never seeks, and the comments in both places say that this seek is the only one.

I prefer this over reading with `read_input_at` throughout, because the walk's plain sequential reads probably stay as they are. The `walk_resume` comment needs rewording. The test helper `walk_into` gains optional resume and observer arguments, so a test can stop a walk after some frames and resume it from a freshly opened file. That test should check the resumed output against the tail of a whole walk. The new line-count constants could help locate that tail in the report.